When a CGNS convergence history has a damaged or huge iteration count but no data arrays, the reader still builds one step number per claimed iteration. That can use a large amount of memory on a corrupt file. A history with no values should cost nothing, whatever its iteration count says.

Right now readArrays walks the DataArray_t children of the history node and adds a VariableInfo for each value array. If none of them supplied explicit steps, it pushes 1..history.iterations into history.steps. The loop runs on the iteration count alone. A history with no arrays at all still allocates up to `iterations` ints. If that count is damaged, the allocation can be huge for nothing. I want to number steps only when this history actually added variables. Recording variables.size() before the loop and comparing afterwards does that without a separate flag. Capping iterations would be another option, but any fixed cap is arbitrary, and a valid history with values still needs every step.

Edge cases: a history that contributes only a steps array is unaffected. A history with values but no steps array is numbered as before. A test should give an empty history a very large iteration count and check that steps stays empty. The leak suppressions for HDF5 and fontconfig are also being dropped elsewhere, so sanitizer runs will probably need checking.